When velk fetches a file whose reply uses compressed or stacked content encodings, a few cases go wrong. A small reply that stacks several deflate layers, whose inner layers hold gigabytes of empty blocks, keeps velk busy for a very long time before the file is stored. Such a reply should fail quickly with a clear decoding error instead. Stray bytes after the end of a gzip or brotli stream, even one to four of them, should always fail the download. Every well-formed compressed file should still be stored whole, however its bytes are split on the wire.

The get command already rejects compressed streams that stop short, carry a bad check value, or have bytes after their end. The existing case for trailing bytes only uses a five-byte tail, "extra". The decoder probably reads ahead in fixed-size pieces, or sniffs the next member's header, so a tail of one to four bytes may slip through differently. Three bytes that look like the start of a new gzip member are the worst case. Brotli trailing bytes are not covered at all. I want all of these to fail the download just as the five-byte case does.

The stacked case is the real problem. With "Content-Encoding: deflate, deflate, deflate", the outer layers can undo to a huge run of empty deflate blocks. Those blocks produce nothing at the innermost layer. Any cap on the final decoded size never trips, because the file that comes out is only the small body. Meanwhile the intermediate layers churn through tens of gigabytes, and the stall timeout doesn't fire either, because work keeps happening. A fixed cap on intermediate bytes would wrongly refuse large legitimate files. So I'll bound how much the stacked inner layers may hold relative to what they finally decode to. When they outgrow their output by far, decoding stops with "error while decoding the body: the stacked content encodings hold far more than they decode to". That rule ties the work done to the useful output, not to an arbitrary absolute size.

Tightening the decoder risks breaking good inputs, so the well-formed cases matter as much as the failures. Zstd output of a body that is a multiple of 16 KiB lands exactly on buffer boundaries. A raw deflate stream whose first chunk is a single byte tests any sniffing that tells zlib from raw deflate, since that check needs more than one byte before deciding. A gzip reply made of two concatenated members must decode as one file, so "bytes after the end" must not be confused with "a second member". For the body I'll use a mix of random bytes and a long run of 'z' totalling 64 KiB, so the data is neither wholly compressible nor wholly incompressible.

The test file needs helpers for brotli, zstd and raw deflate output, and one that builds stacked empty-block bodies. I expect those in support/compress.h and support/repeated_body.h. The list command should gain the same stacked case, and its read-whole cap should count decoded bytes. That code still needs a look to confirm it shares the decoding path.

The tests should pin down several things. Each short tail, for both gzip and brotli, whether in a chunked or a plain body, must fail. The three well-formed shapes must be stored byte for byte. The stacked reply must fail with exactly that message. Because a regression here would show up as slowness rather than a wrong answer, I'll time the GetRun and append the elapsed seconds to the failure output, so a slow pass is visible when diagnosing.